The result table currently carries view state: which row is current and which rows are selected. That mixes data with presentation. Those view concerns should live apart from the table data. Tests and other callers that append rows or read the current row must keep working once the state has moved.

Right now ResultTable tracks the current row and row selection itself. AppendEmptyRow(table) appends a row and also makes it current. I am moving that state into a separate TableView that wraps a ResultTable. AppendEmptyRow then needs the view as well, because appending still moves the current row: the column-model tests expect view.CurrentRow() to be 1 after setup and 2 after a second append. Commands that act on the selection or current row, such as DatabaseCommands and WriteCertificates, probably take the view, with SetRowSelected called on the view. File-level saving like SaveTable keeps working on the bare ResultTable.

In this fixture the table is used only for save/load round trips, so it just needs a TableView member. The member is declared after table, so it is constructed after it and can hold a reference to it. The setup call to AppendEmptyRow passes both. The other fixtures follow the same pattern. The existing round-trip tests should still pass unchanged, since the data itself does not change.